Recorded report pages take more room than they should. In the format 2 page encoding, every line, rectangle and image stores all four of its coordinates, even when they repeat the shape before or one another, as with table row sides or straight lines. The snapshot should shrink, and every shape must still read back with all its corners intact.

Today encodePage writes x1 and y1 for every op, then x2 and y2 for every shape, and for a text only when it is clipped. Tables produce runs of shapes that share corners with the one before, and horizontal or vertical lines repeat a coordinate within themselves, so much of a page is repeated floats. I plan to keep text handling as it is and, for non-text ops, write a one-byte mask. The mask marks coordinates equal to the previous shape's, and x2 equal to x1 or y2 equal to y1. Only the remaining floats get written. A general compressor over the page would work too, but it costs more than a mask that follows the known structure. The previous shape starts out as zeros, and exact float equality is enough because values are copied, not recomputed. The reader should reject mask bits it does not know. The benchmark could report bytes per page.

The snapshot test should pin down that, after reading back, a line with equal y values, an image whose x2 equals y2, and a rect all keep every corner.